The display-list identity tests only guard the vertical dial. The reflection (mirror) dial has no recorded hashes, so a change to its drawing or DXF export could slip through unnoticed. I want a table of representative mirror dials, each pinned to the hashes of its display list and DXF text. Like the vertical table, each case should hold one pair of hashes for the fused maths path and one for the plain path, and the run should say which path it matched. Separately, the DXF export now leaves out lines that lie wholly outside the area. The recorded DXF hashes of two vertical dials have to follow that.

Today the file has one test, EveryDialOfTheTableDrawsAndExportsAsBefore. It runs a table of vertical dials through DrawVerticalDial and hashes the display list and the DXF text with Fnv. It then compares each result against a fused and a plain pair of recorded hashes. The logic that decides which path a dial matched sits inline in the loop: an enum class MathsPath with Unknown, Fused and Plain, a pathName helper, and a local `ran` that every later dial must agree with. After the loop it checks TOLV_EXPECT_MATHS_PATH and reports with a cout line and RecordProperty.

I need the same guard for the mirror dial. Copying all of that inline logic into a second test would duplicate the matching, the consistency check and the environment check. Instead I'll move it into a small MathsPath class. Its check method takes the hashes a dial produced and its two recorded sets. It expects a match with one of them, and once a path is fixed it expects every later dial to match the same one. Its report method does the environment check and prints and records which path ran. Hashing also becomes a free function, hashesOf, which takes a daZire, so both tests compute hashes the same way. The vertical test keeps its second-Run check through a lambda that calls hashesOf. One detail: RecordProperty outside a Test member has to be called as ::testing::Test::RecordProperty. The header comment now says "tests", because the plain-path CTest entry covers both.

The mirror table should reach different parts of the geometry. I'll take the demo wall with every family at twelfth hours, and the same wall at half hours. I'll add a reclined wall with a tilted mirror, standard time and Arabic numerals. Then a ceiling (reclination -90), a floor (90) with a tilted mirror, and a north-west wall south of the equator. Each case ticks the astronomical hours, the daylight curves and the equinoctial. When everyFamily is set it also ticks the rest of the families, with Arabic or Roman numerals chosen by the flag. The mirror's declination goes into txtmirror_dec and its inclination into Txtinc_mirror. Reclination is not a text field, so I set dial().gReclination after setRunValues; setting it before would probably be overwritten. The check that there are more than 1000 line records guards against an empty or near-empty drawing that still hashes to something stable. I don't repeat the second-Run check here. The vertical test already covers reuse of storage, and I haven't recorded anything for a rerun of the mirror.

There is one edge case in check. When a dial matches neither set, it fails with the hashes printed in hex and does not pin the path, so one bad dial doesn't cause a cascade of mismatch failures. If no dial matched at all, report prints "none". If plain was expected, the EXPECT_EQ against Plain fails.

The DXF export now cuts lines to the plot area. Two vertical dials, "near the equator" and "due west", draw a sidereal star's glyph wholly outside the area, and the DXF now drops its ten lines just as the screen does. Their display-list hashes stay the same, but their DXF hashes change on both paths, so I record new values and leave a comment saying why. The other vertical cases keep their hashes.

The test should pin down that every listed mirror dial reproduces its recorded list and DXF hashes on one consistent path. It should also pin down that under the plain-path environment both tables report plain.